When another program removes a record the user chose, the program does not react the same way everywhere. Some paths refresh the grid but never say the record is gone. Others show the wrong message. Every such path should refresh the grid so no blank row remains, then warn that the record is no longer there.

Today the header declares reloadWithoutRemovedRecord, which only reruns the data source's statement and reports a database failure. Each caller has to remember to show kRecordRemovedText afterwards. readChosenRecord and PostToStock do show it. RecordEditor::reportWrite, for kRecordGoneText, reloads and then falls through to the generic "could not" warning with the raw error. takeStoredRecord ignores a record that has vanished between the conflict and the reread. The cause is a split between the reload and the warning. I'll merge them into one call, reportRemovedRecord, which refreshes the grid, shows the database warning if that fails, and then always shows the removed-record warning. That way no caller can drop the second step.

readChosenRecord's comment then just points to that call. PostToStock should return the outcome so its callers can tell Gone apart. takeStoredRecord should report Missing and return false. com3_Click should check the file itself rather than resolve(). Tests should check that the removed-record warning appears once, after any database warning, and that the grid no longer shows the row.